The tests for the workspace client, which drive it through an in-memory fake of the desktop registry, are longer than what they check. Every lookup in the fake wraps a separate table in the same "present or absent" boilerplate. The handler-list parser in the fake accepts lines that the real format would not. Several assertions repeat checks that other tests already own, and a failure-capturing helper exists only for them. I want the same behaviour pinned with a smaller fake and fewer, tighter assertions, so the suite stays readable as the client grows.

Right now FakeWorkspace keeps typeByExtension, typeByIdentifier, defaults and entries as plain value hashes. Each override (contentTypeForExtension, contentType, defaultApplication, read) checks contains and then builds a std::optional by hand. If I store std::optional values in the hashes instead (typeOf, described, defaults, entries), each override can return the hash lookup directly. On a const QHash, operator[] returns a default-constructed value for a missing key, and for std::optional that is nullopt. The "not registered" answer is therefore the same as before. Because of the optional value type, inserts have to name the type explicitly, so the alias insert and the memo entry insert spell out ContentTypeDescription and DesktopEntry.

The fake's handler-list parser currently splits each line twice and takes the handler from value(1). It appends anything non-empty, so a line with no '=' or with extra '=' still becomes a handler entry. I'd rather split once and append only when there are exactly two parts, mapping an empty right side to nullopt. The lines the test list uses, including "text/plain=" and the trailing empty line, come out the same. Malformed lines are simply skipped, and the "bad line" error path is still driven by the existing throw at the top.

The failureOf helper exists to pull a FileAssociationError out of a lambda and compare its kind. For the odd-extension case in RegisteredTypes I only need to know the whole load fails, so EXPECT_THROW with FileAssociationError is enough; the specific invalidExtension kind is probably pinned wherever the extension normaliser is tested. For the broken listed application, the exact error value matters, because it shows that the path is cleaned of "/./". A local try/catch comparing against appMissingBundleIdentifier keeps that, with ADD_FAILURE if nothing throws. I'm also dropping the loadAssociation("a/b") kind check, again on the assumption that the normaliser's own tests cover it. That deserves a quick look before I rely on it. Once those uses are gone, the helper can go.

For the handler-list format error, checking path() and then the description twice is redundant. The point is that the client names the file. One check that the localized description contains both listPath and "bad line", streaming the message on failure, says that directly.

For a default the registry does not list, three separate assertions about size, first name and currentApp become one equality against a full FileAssociation. The current app is outsideApp, named by its file name, and the candidates are outsideApp followed by editorApp and viewerApp. Those two are probably already built earlier in the test from the listed entries; I need to confirm their names and order match. The equality pins the ordering and the de-duplication together, and it is stricter than before.

The separate empty-name test re-adds the pdf type only so it has something to call setDefaultApplication with. Folding it into the candidates test, renamed to say that changes run in the background, lets it reuse the earlier add. It still has to show that app(url) keeps an empty localized name rather than falling back to "Notes". It also has to show that the request is recorded exactly once with the right url and type, and that requestThread differs from the calling thread after waitForTask. The entry helper's defaults can become {} with no change in meaning.